Each device test fixture sets up its own temporary directory and points HLV_REGISTRY_USER or HLV_REGISTRY_MACHINE at it in the constructor, then clears those variables in the destructor. This copied boilerplate is easy to forget or get wrong. Registry isolation should be handled in one place, so the fixtures carry only test-specific setup.

Today fixtures such as WyborTary, WagaPrzyKasie, WykazKas, KartaKasy and Inwentaryzator each hold a TempDir Dir from tests/support/TestEnv.h. In the constructor they redirect the user registry, the machine registry, or both, into subdirectories of it with setenv, and the destructor calls unsetenv. Each fixture picks its own subset of variables. That is why WyborTary sets only the user one, which is risky if a test ever touches the other hive. The redirection is the same everywhere, so it belongs in shared infrastructure. That is probably UrzadzeniaNaBazie or a global test environment, and I still need to check which one and make sure it covers both hives.

Once that is in place, this fixture drops Dir, its setenv call, its destructor and the TestEnv.h include. It keeps the Towar insert, the parameter 144 setting and Lista. A test should confirm that registry writes still land in a per-test location and do not leak between tests.